Document forms open at a fixed size with only a title bar. They deliberately have no close box, because a form must close through leave, void, post or reversal. An operator working on a large screen cannot maximise one, so forms stay cramped.

Separately, a modal dialog opened over a window sometimes ends up underneath it when the window manager does not give it the focus as it appears. The program then seems frozen.

Wanted: a maximise box on document forms, still with no close box or system menu, and dialogs that reliably stand on top with the focus.

Today setTitleButtons offers two choices, SystemMenu and NoClose. It first strips the button flags and then adds a title. Only SystemMenu puts back the system menu and the close box. Under X11 the TitleHints helper writes the Motif hints property. It always allows move and border/title, allows resize only when the minimum and maximum sizes differ, and adds close and menu only for SystemMenu. No value exists that gives a maximise box without a close box. That is why DocumentForm uses NoClose and loses maximise.

I'll add a third enum value, Maximise, documented in the header as "a title with the maximise box: neither close box nor system menu". Under it setTitleButtons sets Qt::WindowMaximizeButtonHint. TitleHints adds the Motif maximise function and decoration bits, 16 and 64, but only when the window is resizable. Advertising maximise on a fixed-size window would be contradictory, so I tie it to the same `resizable` test already used for the resize function. I could have used raw flag combinations in DocumentForm instead, but Qt quietly adds its system-menu flag whenever any button hint is set. The explicit Motif hints are what tell the window manager there is no menu. Keeping this inside setTitleButtons keeps that logic in one place.

Some window managers, probably openbox among them, keep their own close box whatever the hints say. So the header should note that such a window still receives the close request and must ignore it in its closeEvent. Whether DocumentForm already does that needs a look.

For the dialog problem, execAbove currently places the dialog with placeAbove and then calls exec. I'll queue a zero-delay singleShot, parented to the dialog, that runs once the event loop inside exec starts. It calls raise and activateWindow if the dialog is still visible. Parenting to the dialog means the call is dropped if the dialog dies. The visibility check covers a dialog that finishes before the timer fires.

Tests should check that Maximise sets the maximise hint and the title hint, and sets neither minimise nor close. They should also check that NoClose does not set maximise. The window-manager side, where no menu is advertised, is best checked under a real window manager.